Two GTK menu test files each carry their own copy of the same helper that focuses the shell's X window and types keys through xdotool. The copies can drift apart. There should be one shared implementation that both tests use, so that fixes to it land in both places.

Right now this test file defines `pressKeys` in its anonymous namespace. It gets the shell window's GdkSurface and returns false unless that surface is an X11 one. It then runs `xdotool windowfocus --sync` on the XID and types the keys with `xdotool key --delay 100`. A sibling test file holds a byte-for-byte copy, along with a comment about XTest versus XSendEvent. Each file also includes `<gdk/x11/gdkx.h>` last, because Xlib's macros would otherwise clobber GoogleTest names.

I want to move the helper into a shared header, `gtk/menu/real_keys.h`, inside `testsupport`. Each file then pulls it in with `using testsupport::pressKeys`, so call sites keep the same name and signature, taking a Shell& and a vector of key strings. That header must still include gdkx.h, so it still has to be included last, and the comment needs to say so. The header also probably ought to keep the XTest explanation. The build setup may need a look. Tests should still pass unchanged, and should still return false on non-X11 surfaces.